The POSIX and Windows platform implementations each carry their own copy of the same file-handling logic. Both build the temporary file name used for atomic writes, both recognise leftover temporaries, and both wrap the create/write/commit steps into write_file_atomic. The clock wrapper and command-line splitting are duplicated across platforms in the same way. The copies can drift apart: if one platform changes the name format, stale-file cleanup on the other stops matching. I want this logic to exist once, with identical behaviour on both platforms. Each platform file should keep only the parts that really need OS calls.

Right now this POSIX file defines the ".qltmp-" prefix, a 16-character hex tag length, a 120-byte leaf cap and 32 name tries. temp_name splits the target at the last '/', truncates the leaf, and formats folder + prefix + tag + "-" + leaf. is_temp_file_name checks the same pieces to decide which entries remove_stale_temp_files may delete. write_file_atomic chains create_temp_file, fwrite and commit_temp_file. The Windows file has nearly the same code. It differs only in splitting with win32::last_separator, and its write_file_atomic is identical. The producer and the recogniser of the name format live in two places per platform, so they have to be kept in step by hand.

I want one shared source, which I'll call platform_shared.h, for the name format and the logic that makes no platform calls. random_tag stays local because it draws randomness from the OS. temp_name becomes a thin call to shared::temp_file_name(target, random_tag()). create_temp_file still loops on kTempNameTries, so I pull that constant in with a using declaration instead of repeating it. is_temp_file_name and write_file_atomic only use the TempFile interface and the name format, so they can move out completely. Moving the whole create/commit path as well is not worth it, because that part differs (fd and link checks here, handles and rename retries on Windows). The clock's SystemClock/system_clock and split_command_line get the same treatment in their own files.

The tricky edge is the separator. The Windows copy splits with last_separator, which probably also recognises backslashes, while this file only looks for '/'. The shared version must keep the Windows split correct without treating a backslash in a POSIX name as a directory boundary. I need to look at how it is parameterised or guarded. Truncation must stay at the same cap, so names stay within 255 bytes.

Tests should check that a generated name passes is_temp_file_name and that the directory part is preserved. They should cover a target with no directory and a leaf longer than the cap being cut to it. They should reject names with uppercase or non-hex tags or a missing '-'. write_file_atomic should still write the data and report create or write errors the same way.